Large downloads are written to a temp or partial file, and all the dirty data piles up until the final flush before close. That flush then stalls at the end of every big fetch. Writes should be pushed to disk gradually while the download is still in progress, and the download tests should cover files big enough to exercise this.

Today the TempFile writer and the PartialFile writer loop over write() until the buffer is consumed. They only flush once, before the close, so that a power cut cannot leave a torn file. I want each of them to keep a running byte count, size_ in TempFile and size in PartialFile, and after every completed write to hand the fd and that total to a helpers::WriteBehind member. That object can then start write-out for finished chunks behind the writes. Tracking the cumulative size in the writer, rather than querying the fd, keeps the call cheap. The final flush stays where it is, because write-behind only starts write-out and does not replace the durability guarantee.

The tests need file sizes that actually cross the chunk boundaries. In this test, FetchesIntoPlaceWithAndWithoutLength currently uses 3 MiB plus 17 bytes. I will make it 2 * WriteBehind::kChunk plus 3 MiB plus 17 bytes, so the download goes past two chunks and ends on a part-filled piece. It should still fetch intact both with and without a length. The proxy test's kFetched gets the same treatment.